Tests that check what happens when a window goes away, or its handle is registered again, while a worker waits in SendMessageW only guess that the call has been queued. They sleep for a fixed time after the worker signals that it is about to send. On a slow or busy machine that guess fails and the tests flake. The tests need a reliable way to wait until a sent message is really pending for a given window.

Right now SendMessageW holds R.Lock while it inserts the call into the window's Pending set and enqueues it on the receiver. It then unlocks, posts the wake, and blocks on CallDone. Nothing outside can learn that the call has reached Pending. The tests release a semaphore just before calling SendMessageW and then sleep 50 ms, which only hopes the insert happened. I'll add a second condition variable, CallQueued, to TRegistry. SendMessageW notifies it while still holding the lock, right after enqueueing. A helper then waits on it with a timeout and a predicate that looks the handle up in Windows and checks that Pending is non-empty. Reusing CallDone would wake senders that don't care, and polling with a sleep is the very fragility I'm removing.

Because the predicate checks state and not just the notification, an early notify or a spurious wakeup doesn't matter. If the window is unregistered, the lookup fails and the helper returns false once the timeout ends. The tests should assert that the helper returns true before they delete or re-register the window. That way they prove the call is pending, and not yet handled, at exactly that moment.